The work path can only be a directory today. Teachers who keep their question banks and users on a PostgreSQL server cannot point the program at the database's URI. It gets a trailing separator, is rejected as having no user file, and banks are looked for under a tiku folder. A database URI should work as a work path.

Today readWorkPath always runs the saved value through withTrailingSep. Command14_Click appends '/' to whatever is in the box. hasUserFile only accepts an existing directory holding the user file. Form_Load makes the tiku directory and derives the bank root from it. A postgresql:// URI therefore gets mangled and then fails the check. I'll declare two helpers in this header, next to the existing ones. workPathForm leaves a server URI as written and gives a directory its separator. bankRootOf gives the tiku directory, or places::serverRoot for a URI. readWorkPath and Command14_Click can then share one rule instead of each appending '/'.

For a URI, hasUserFile should ask UserStore whether users can be read. That means the tables exist (qmtool server-init) and the server is reachable. The header comments need to say both of these things. Form_Load must skip Md and copySamples for a server, and userFilePath must point at the server. Word documents need a local directory, so they go to localDir. Tests should pin down three things: workPathForm leaves a URI untouched, bankRootOf maps each kind correctly, and hasUserFile is false for an unreachable URI.